Registering our design files currently takes two separate calls. The file type and desktop entry are judged against the program path the caller passes in. The icon is judged against whatever executable happens to be running. So the icon can be treated as installed, or not, differently from the rest, and tests that pass a chosen program path cannot control the icon at all. Registration should be a single call that takes the program path and decides everything, icon included, from that one path.

Today `RegisterDesignFileType(programPath)` writes the mime package and the desktop entry. Both use an `installed` flag that comes from the path it was given. `RegisterDesignFileIcon()` takes no arguments. It works out its own answer by calling `isInstalled(QCoreApplication::applicationFilePath())`. Every caller has to remember both calls, and the two functions can disagree about whether this is an installed copy. The tests show the cost. They register a chosen `program` path and then check the icon's presence against `installed && systemIcon`. The icon side, though, actually looks at the test binary's own location.

I am merging them into one `RegisterDesignFiles(programPath)`. The icon step goes through `updateUserCopy` with the same `installed` flag the entry already uses, so one path drives every decision. The `QCoreApplication` include then has no use left in this file. I could have kept two functions and passed the path to the icon one as well. That still leaves two calls to keep in step, and nothing about the icon needs to be separate.

Placement matters. The icon step must run before the early return on an empty `programPath`. The icon does not depend on where the program lives, so it should still be written when there is no program to point an entry at. An empty data folder still skips everything. `gtk-update-icon-cache` still runs only when the icon copy changed and the user already has a `hicolor/icon-theme.cache`.

Callers must change to the single call. That means `frmMain::Load` and every place in the tests. The tests should pin down a few things:
- The icon follows the given path's installed state.
- A repeat start rewrites nothing.
- A moved program refreshes only its entry and the desktop database.